The CV310 has variants of its own, but only the CV210 has a variant menu today. Headless set-up therefore refuses any family other than the CV210 with "not available in this version of CVCFG yet", and there are no CV310 snapshots. The CV310 menu should behave exactly like the CV210 one. The description should follow the pointer and wrap within the form, and both "Back" and the close box should unload the menu and return to Welcome. Set-up from code should be able to pick a CV310 variant by name. Every form, including the new menus, should appear in the snapshot output.

ModelCV210 currently does all of the menu plumbing itself. Its constructor makes lblDescription word-wrap at a fixed two-line height and a minimum width of thirty average characters. It builds m_variants as rows of variant name, button and a pointer to a ModelCV210 member function. It connects each button and installs itself as an event filter. Its eventFilter copies a button's tooltip into the description on QEvent::Enter. closeEvent accepts the close and calls Command10_Click, which unloads the CV210 slot and shows Welcome. chooseVariant looks up the row by name and calls its handler through the member pointer.

The CV310 menu needs every one of these behaviours. If I copy them into a second class, the hover, wrapping and back behaviour will drift between the two menus. The handler type is also the obstacle to sharing: a pointer to a ModelCV210 member cannot hold a ModelCV310 handler. I'll lift the shared behaviour into a VariantMenu base class that derives from QWidget. Its VariantButton rows carry a std::function<void()> handler. In the ModelCV210 constructor each row becomes a small lambda that calls the existing click method, so the CV210 set-up routines themselves stay as they are. I considered templating the base on the derived class to keep member pointers. I decided against it because the headless runner has to hold "a menu" without knowing which family it is. A plain polymorphic base gives it a VariantMenu* and one chooseVariant call for both families.

The one thing that differs per family is which slot of Application gets unloaded. Command10_Click therefore moves into the base and becomes private. It calls a pure virtual unload() and then shows Welcome. ModelCV210::unload just calls m_app.unloadModelCV210(). m_app moves to the base as a protected member so the derived classes keep using it. The QCloseEvent and QEvent includes move with the code that uses them.

There are two ordering details to watch. First, wireVariants has to run after setupUi, because it touches the description label and the buttons. It is a separate call rather than a base constructor argument for exactly that reason. Second, unload() is virtual, so it must never run during construction. It can't, because only a click or a close calls it. The ordering inside Command10_Click stays the same: unload first, then show Welcome. Closing the window still accepts the event before anything is unloaded.

Elsewhere, the header gains the base class, a ModelCV310 declaration and forward declarations for QLabel and Ui::model_CV310. The headless runSetup drops its "not available yet" guard. It picks the CV210 or CV310 menu by ModelName, and the failure message names the family: "no <family> variant". Probably the guard can only go because the other families now have editors of their own, and that still needs a look. writeSnapshots gains model_CV310 and ASCII_DataTable. SlaveAddDialog gains chooseAddress so a scripted set-up can pick the high address.

Tests should pin down four things. First, chooseVariant on the CV210 menu still runs the right handler for each of the seven names and returns false for an unknown one. Second, hovering a variant button still puts its tooltip in the description. Third, Back and the close box both unload the CV210 slot and show Welcome. Fourth, headless set-up of a CV310 variant now succeeds, an unknown CV310 variant fails with the family named, and snapshots include model_CV310.